Printing help or the version, or reporting a wrong command line, still starts the full widget application on Qt's offscreen platform, even though these paths only print text. They should work with no graphical platform at all: no display, and no need for the offscreen platform plugin to be present or to load. This matters for packaging checks, scripts and minimal installs where only the text output is wanted. The non-interactive check must keep working without a display, and a normal start must still open the window as before.

Right now main calls showsWindow, which parses the command line once with a throwaway QCommandLineParser. It returns false for --help, --help-all, --version, --check, a parse failure, or more than one positional argument. For all of those, main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication regardless. So a plain "--version" still creates a QApplication and has to load a platform plugin, and that can fail when the offscreen plugin is missing. The boolean mixes two different cases: --check really uses widgets without a window, while help, version and errors need no widgets at all.

I want to split that boolean into three outcomes: the window, the windowless check, and text only. Only the check case gets the offscreen platform. The text case builds a bare QCoreApplication, so no platform plugin is involved. The other cases keep QApplication. I hold it in a std::unique_ptr<QCoreApplication> because the type is chosen at run time. I could add a separate early-exit path that prints help and version before any application exists. But help and errors are printed later from a second parse, with Qt's texts in Russian, and that relies on the application and installQtRussian. Switching the application class keeps that flow as it is.

Some things have to follow from that. The setters become QCoreApplication statics. setDesktopFileName stays a QGuiApplication static, and I probably need to check that calling it with only a core application does nothing harmful. installQtRussian should only need a core application for translators, but that is worth confirming too. WheelGuard::install works on widgets, so it is skipped in the text case. Since app is now a pointer, the final exec becomes the static QApplication::exec. That is fine because reaching w.show() means the window case, where a QApplication exists. Any text-case path that touched widgets would be wrong, so I need to check that help, version and the error branches return before any widget is created.

A test should run --help, --version and a command line with two file operands with QT_QPA_PLATFORM set to a nonexistent plugin and no display. Each must produce its text and the expected exit status instead of failing to start. --check should still succeed without a display.